The two device query entry points, GetTamroVersion and GetTamroInfo, each repeat the same pattern for every output text: check whether the caller supplied a buffer, and copy the decoded field into it only if so. That is nine near-identical blocks across the two functions. They are easy to get subtly wrong when a field is added or resized. I want this tidied so that the "null means the caller doesn't want this text" rule is written once. The behaviour callers see must stay exactly the same.

Today, once decodeVersion or decodeInfo returns Ok, each public function copies its decoded fields out with a separate null check and memcpy. GetTamroVersion handles version, buildTime, serial and identifier. GetTamroInfo handles pcb, date, serial, identifier and firmware. The rule is the same everywhere: a null pointer means the caller does not want that text. The sizes differ, though. Most copies use sizeof of the decoded field, but version copies a fixed 7 bytes. The duplication hides that difference and invites mistakes when fields change.

I plan to add a small helper in the anonymous namespace next to withSize. It takes the destination, the source and a byte count, and does the memcpy only when the destination is non-null. Each call site then collapses to one line, and the rule gets a single comment. I prefer passing the count explicitly over a template that deduces the array size. The version copy deliberately uses 7 and not the field's full size, and a deducing helper would silently change that. Keeping the count at the call site preserves every existing length exactly.

Nothing else should need to change. The helper is internal, so the exported signatures and reportResult handling stay as they are. Since memcpy on size_t is unchanged, the copy semantics are identical. A test should call both functions with all outputs null and confirm success and no crash. It should also pass buffers for only some outputs and check that those receive the expected bytes. For version, it should check that exactly 7 bytes are written and the byte after is left untouched.